When a performer switches to another application, the instrument keeps running as if it still had the focus. They want an "Auto Standby" preference that puts the instrument in standby when another application takes the focus, and brings it back out when the focus returns. It should only undo a standby it caused itself: if the instrument was already standing by, it stays that way. The preference should start off on every launch, so nobody starts a set already standing by without meaning to.

The preferences form already has a table of toggles, each with a caption and a settings key, and the existing test flips every toggle, writes the settings file, and checks that a restarted instance reads each value back inverted. I am adding "Auto Standby" to that table. Its key will probably still be written to the file, but I want the toggle to come back off at every start, because being stood by after a restart would surprise a performer. So the round-trip test has to expect false for that one toggle and keep expecting the inverted value for all the others.

For the behaviour itself I will write a small control-layer object that takes the event queue and the performance, and exposes a single call saying whether the application is active. When the toggle is on and the focus goes, it sends event 28. When the focus comes back, it sends event 29, but only if it sent the 28 itself. That is why I need a flag: if globals().standby was already true when the focus left, it must send nothing in either direction. With the toggle off, it sends nothing at all. On the windows side, a shared instance gets connected to QGuiApplication's applicationStateChanged signal. The handler runs inside the existing guarded wrapper and is skipped once the windows are closed.

The test should build the object straight on the fixture's events and performance, with no Qt involved. It takes the event codes after each step and checks four things. With the toggle off, a focus loss and return send nothing. With it on, a loss sends exactly 28. A return sends exactly 29; before that step the test sets standby to true by hand, since the fixture does not process event 28. Finally, after a focus loss while already standing by, the return sends nothing.